When the program is installed as a package with a menu entry, its windows are not tied to that entry. They also carry no icon, so the taskbar and window switcher show a generic icon and do not group them with the launcher. Installed windows should carry the package's icon and belong to its menu entry, while a portable folder should keep working as it does today.

At the moment main() sets the application name, which includes MakerSite::host() and is used for titles, then the version, then the default Chinese locale. It says nothing about a desktop entry or an icon. The desktop therefore has no way to match the running windows to the stormcalc.desktop entry that the package installs, and the windows have no icon of their own. I set the desktop file name to "stormcalc" so the windows are matched to that entry. I then give the application a window icon taken from the icon theme under the same name, which the package installs.

I could ship the icon as a resource instead. Looking it up in the theme keeps a single copy, the one the package installs, which the menu entry presumably also uses. In a portable folder the theme has no such icon, so QIcon::fromTheme returns a null icon and nothing changes there. That fallback is the edge case a check should confirm. Setting the desktop file name is still harmless there. All of this needs #include <QIcon>.